On a dark desktop theme the editor's fixed text colours are hard to read. Navy group-box titles, navy headings on the MIDI and user-performance dialogs, and blue layer captions were picked for a light window and almost vanish on a dark one. Those colours should stay as they are on light windows, lighten enough to read comfortably on dark ones, and follow a theme switch while the app is running. The black device lists should also show when they have keyboard focus.

Today the header exposes `blackList(QListWidget*)` and nothing about text colour. Each window hard-codes its colours instead: `navyTitles` puts a navy WindowText into every group box's palette and then copies the window's normal text colours back into the box's direct children, and the dialogs use style sheets like "color: navy". Neither adapts to a dark palette, and a widget styled by a style sheet is not even told when the application palette changes. I want one place that owns this. `contrast()` gives the WCAG ratio. `readable()` returns the wanted colour if it reaches `kTextContrast` (4.5) against the background; otherwise it steps the colour toward white on a dark background, or toward black, until it reaches it. `fixedTextColour` and `titleColour` apply the result, and `onPaletteChange` reapplies it when the palette changes. It watches both the widget and its window, because only the window reliably gets the change.

Group titles go through the proxy style (SH_GroupBox_TextLabelColor plus CC_GroupBox) using a widget property. That colours only the title, so the child-palette trick in `navyTitles` can go. `blackList` widens to `QAbstractItemView` and draws a focus frame in the highlight colour. The dialogs replace their style sheets with a bold font plus these calls. Tests should pin down that `contrast` is 21 for black on white and 1 for a colour on itself, that `readable` returns the input unchanged when it already passes, and that the colour it returns meets 4.5:1 on a dark background.